When an update switches banks, a kernel command line longer than the partition table's stored copy comes back cut short. Only the fs marker should change. The rest of bootargs must survive intact, or the device boots with a broken command line.

Today UPFW_run_update finds "=fs" in tab.bootargs and "ker" in tab.bootcmd. It overwrites the digit after each with the target bank in place, and those buffers are what gets stored back. The table copy holds only the first 511 characters of each variable. So a bootargs longer than that is truncated when it is written back. A marker past the cut would also go unseen. I'd rather read the full values from the environment through hs_getenv and fall back to the table copy only when the variable is missing. Then I work on std::string offsets instead of char pointers. Widening the table buffer would just move the limit.

The write-back code and anything else that reads tab.bootargs or tab.bootcmd after the switch probably need to take the strings instead, and that still needs a look. I'm also renaming select to select_task so it can't be confused with the system select. The test puts 600 extra characters and a trailing " end" into bootargs and runs the update. It then checks that the stored bootargs equals the original with only "=fs1" changed to "=fs2".